The program struct declares the report destination, search mode and paper option enums itself, and keeps them as three loose fields beside the editing and catalog state. Report output code has no single place for what it works with, so everything that prints or writes reports needs the whole program. I want the report settings and the search settings each grouped with their own code. Report output should get one bundle of what it needs: the catalog, the printer and the report settings. Startup defaults and VRK.INI reading must behave exactly as they do now.

Right now the program struct defines ReportDestination, SearchMode and PaperOption in its own header. It holds them as reportDestination, searchMode and paperOption, with defaults of main window, sequential and continuous. The startup code, PrepareStartUp, sets the paper option to continuous and reads the destination and the search mode from VRK.INI. The tests check those fields by their flat names. The enums sit here only because the struct needs them, so the report and search code depends on the program header rather than the reverse.

I'll move the enums into a report header and a search header. I'll replace the three fields with a ReportState member named report and a SearchState member named search. I expect ReportState to carry destination and paper, and SearchState to carry mode, with the same default values. I'll also add a Report() accessor that returns a ReportContext built from the catalog store base, the printer and the report state. Report code can then take that instead of the whole Program. I considered just renaming the fields in place, but that keeps the enums tied to the program. It also gives report routines no narrower thing to accept.

Every use of the old fields has to switch to report.destination, report.paper and search.mode. That covers PrepareStartUp and the startup tests, and probably ReadReportDestination, ReadSearchMode and the report and search routines. Whatever else touches them still needs a look. The tests should pin down the defaults when there is no VRK.INI, main window and sequential. They should also check that ReportDest 3 and SearchMode 0 in VRK.INI still come through as ASCII file and alphabetical under the new member paths.